When the receiver keeps sending bad sentences, the record reader prints one checksum complaint for every rejected line, so the output can grow larger than the data itself. The reader should keep rejecting bad sentences exactly as it does now. Within each kind of fault, it should show the first complaint and then at most one a minute. Each shown complaint should say how many of its kind were held back since the last one, so the log stays readable and no fault is hidden.

Right now GPS_getRecordFrom calls isChecksumValid on every line. That function both decides and prints: it reports multiple '$', a missing '*', or a mismatch with the computed checksum, each with its own printf. With a noisy receiver this fires once per line. I can't rate-limit around isChecksumValid because the printing happens inside it. So I'm splitting it: GPS_checksumFault returns the fault kind, the position of the last '$' and the computed checksum without printing, and GPS_printChecksumFault prints the same messages with an optional suffix. isChecksumValid becomes those two calls with an empty suffix, so its callers and its messages stay the same.

In the reader I keep one fold state per process, since there is one reader. I read time from CLOCK_MONOTONIC, which wall-clock changes don't move. The folding rule lives in GPS_foldFault and takes the time as a plain argument so it can be tested. Each kind tracks when it was last shown and how many were folded since. A complaint is held back only while less than kFaultFoldSeconds has passed since the last one shown. If the clock went backwards, the next complaint is shown rather than the kind staying silent. When shown, the folded count goes into a "(N more folded)" suffix. `none` and any value out of range never print. The reader still returns -2 on any fault. The test should step through times covering the first show, folding inside the minute, release at exactly 60 seconds with the right count, independence between kinds, the backward clock, and `none`.